Setup's desktop-launcher writer and the records code each carry their own "write beside the target, rename over it when complete" file helper. We want one shared implementation, so that launchers and records get the same atomic-replace behaviour and fixes land in one place.

CreateShellLink builds the .desktop entry text, then writes it through setup's ReplaceFile. It opens the file with mode 0755, writes the UTF-8 bytes, and calls commit() only if both steps succeed. Meanwhile the records-side AtomicFile keeps its own fd, temp path, size and writeback bookkeeping. That is probably a second copy of the same idea, and the two can drift apart. The records class is becoming a thin wrapper over a shell-level AtomicFile that reports success as bool, with the wrapper's check() turning failures into FileError. That suits CreateShellLink, which wants quiet bool results rather than exceptions.

So I switch the include to platform/shell/AtomicFile.h and construct shell::AtomicFile(LinkFile). I rely on it keeping the same open(mode), write(data, size) and commit() shape. On failure it must leave the old launcher in place and remove the uncommitted temp file. Whether ReplaceFile can then go needs a look at its other users. A test should pin down three things: a committed launcher has mode 0755 and the exact contents, a failed write leaves any existing launcher untouched, and no stray temp file remains in the folder.